Importing a card CSV that is mostly blank lines makes the parser reserve memory for every newline, so a modest upload can demand gigabytes before any row is read. Reserved space should track how many real card rows the text could hold.

Right now parse_card_csv counts the '\n' characters in the text and reserves that many slots, both in the cards vector and in the firstLine map. Each reserved slot is a full CardRow or a hash map bucket, so a text made only of newlines reserves far more memory than its own size. Blank lines cost one byte each but get a whole reservation.

I'll cap the count by the smallest number of bytes a valid card row can take. A row needs at least the card, the serial and the PIN plus 13 commas, which I put at 34 bytes. So at most text.size() / 34 + 1 rows can fit, and I take the smaller of that and the newline count. The +1 covers a last row with no trailing newline. If the bound is ever low, the containers just grow as they normally do, so the parse stays correct. I'd rather do this than drop the reserve, because large real files still skip rehashing. A test should feed a long run of blank lines and check that no cards come back and nothing blows up. It should also check that a normal file parses the same as before.